Code outside the ledger writer sometimes needs to know whether a file in logs/ is a ledger. Today that test exists only as a private check inside the cleanup of old logs. It should be public and usable elsewhere, so every caller agrees on what counts as a ledger.

Right now RemoveIfOld, inside the anonymous namespace, decides whether a file in logs/ is a candidate for removal. It accepts a name when HasEnds matches the daily-log prefix and suffix, or when it matches kLedgerPrefix and kLedgerSuffix. That ledger-name rule is written inline. Other code has no public way to ask the same question, so it would have to copy the prefix and suffix pair.

I'll move the rule into IsLedgerFileName, defined after the anonymous namespace so it has external linkage, and declare it in the header beside LedgerEntry and WriteLedgerLine. RemoveIfOld then calls it, so the cleanup behaves exactly as before. I'm not also wrapping the daily-log check, since nothing outside needs it yet. The header declaration needs to be visible at the call inside RemoveIfOld, so the header has to be included above it; I should confirm that. A test should show that ledger names built from kLedgerPrefix and kLedgerSuffix match, and that daily-log names and names with only the prefix or only the suffix do not.